The core library mixes low-level shared headers (paths, protected paths, utilities, settings, process, activity tracking) with feature code at the top of the core tree. The staging module also does its own JSON output. Shared building blocks should be grouped together and serialization kept out of staging logic, so the layering is clear.

This file currently includes "core/paths.h", "core/protected_paths.h" and "core/util.h" from the top of core. It also defines write_json for StagedItem, which emits path, name, sizeOnDisk and source through a JsonWriter, and write_staged_list, which wraps compact_json. The foundational headers are moving into a core/base directory, so the includes here become "core/base/…". The cleanup, trash and restore sources that pull in path_text, process, settings, activity and unique_fd need the same rewrite. A compatibility shim at the old paths would hide which code still depends on the old layout, so I'm updating every include directly.

I'm taking the StagedItem serialization out of the staging code because JSON shape is a presentation concern. It probably belongs next to the other JSON writers. I still need to check every caller of write_staged_list and the header that declares it, so nothing is left pointing at a missing definition. Any test should show that the staged-list JSON keeps the same field names and order after the move, and that the build has no leftover old-path includes.